Several files break the project's line-length rule. The worst offenders are the web listener tests, the origin policy header, the configuration-writing tests and the web listener source. Running the formatter over them rewraps long expectations, constructor calls and initializer lists, so a formatting check would fail and unrelated edits would pick up noise. Bring these files back in line with the formatter's current column limit, with no change in behaviour. Every test should still assert exactly what it asserts today, so that later reviews of these files show only real changes.

The lines in question are long statements that run past the column limit the formatter enforces, or that are wrapped differently from how the formatter would wrap them. In this test file they include the gzip request, which asks for "deflate, gzip;q=0.8, br". They also include the If-None-Match revalidation check, which expects not_modified, and the q=0 refusal check. Several UpgradeStatus expectations for "http://127.0.0.1", "http://LOCALHOST", the DNS-rebinding case with an evil.example Host, and the configured chat.example.org and secure.example.org origins are too long as well. So is the vector of X-Forwarded-Host and X-Forwarded-Proto pairs in the trusted-proxy test. Other lines, such as the "https://127.0.0.1" check that expects forbidden, already fit and can stay as they are.

Nothing is wrong with how the code behaves. The only need is that these files match what the formatter produces, so the style check passes and later changes do not mix real edits with rewrapping. The same problem probably appears in the OriginPolicy constructor declaration and in two spots in WebListener: the make_shared of OriginPolicy in Listen and the HttpSession start in Start. It also appears in the AcceptsGzip return expression and in the WriteConfiguration origins test. I will handle all of them together so the tree is consistent in one step.

The obvious way is to run the formatter and accept its output, not to wrap lines by hand. Hand-wrapping would drift from what the tool prefers, and the next formatter run would rewrap everything again. That leaves some layouts I would not pick myself. The `.result()` call moves onto its own indented line after the long Get call. The `->Start()` call drops onto its own line in WebListener::Start. The rebinding EXPECT_EQ opens its parenthesis and puts both arguments on continuation lines. I accept these because the point is to agree with the tool.

I need to keep the semantics exactly the same. Streamed messages must stay attached to their expectations, including "the scheme counts" and the note about a name without a port. The subscript on the response in the q=0 check must still apply to the Get result, with content_encoding compared to an empty string. The AcceptsGzip expression must keep its two conditions joined with && and in the same order. I will read each rewrapped statement once more to check that no parenthesis or brace has moved and changed the grouping. The initializer-list rewrap of the forwarded headers is the most likely place for that mistake, and so is the `.result()` split.

Comments stay unchanged: "Each form revalidates by its own tag.", "Refused by q=0: the file as it is." and the DNS rebinding note. No identifier, string literal, header value or expected status changes. Nothing outside formatting should change, and no other code needs to change for these files to build.

There is no new behaviour to test. The existing WebListenerTest and WriteConfiguration cases are the check: they should compile and pass exactly as they do now. A formatter dry run over the changed files should report nothing left to rewrap.